The project decodes application/x-www-form-urlencoded text in two separate places. Query strings go through HttpRequest::queryItems, and form bodies go through resposta::formulario. The two copies can drift apart in how they treat '+', percent escapes or empty pairs. There should be one decoder used by both, so that URLs and POSTed forms always agree.

Right now resposta::formulario splits the body on '&' and skips empty parts. It splits each part at the first '=', turns '+' into a space, and percent-decodes the key and value as UTF-8. HttpRequest::queryItems runs almost the same loop over url.query(QUrl::FullyEncoded). The convite handlers, both atender and Funcoes::responderConvite, call formulario to read the "r" and "t" fields. I'll lift the loop out of queryItems into a free parseFormEncoded in the HTTP layer, have queryItems call it, and delete formulario along with its declaration. Both call sites then switch to parseFormEncoded, and resposta::campo stays as the lookup helper.

I considered keeping formulario as a thin wrapper, but that keeps a second name for the same thing. queryItems used to return early on an empty query. That check can go, because the empty-part skip already yields an empty list. Tests should pin down a few cases: '+' becomes a space, %2B becomes a literal plus, repeated keys are kept in order, a bare key gets an empty value, and a POST body's "t" overrides the query's "t".